When a wire date arrives with a two-digit year, the parser fills in the century from the current local date. Asking for local time takes the C library's time-zone lock on every such value. Loaders parsing on several threads therefore serialize on that lock. The century should come from a source that needs no time-zone lookup.

The date parser reads month, day and year separated by a literal. It records how many digits the year had. When there were two or fewer, it adds the current century, which is taken from QDate::currentDate().year() / 100 * 100. QDate::currentDate() resolves local time, which probably goes through localtime and the C library's time-zone lock. That happens for every short-year value, so multi-threaded loaders contend on it for no real benefit.

I will take the century from QDateTime::currentDateTimeUtc().date().year() instead, which should avoid the time-zone machinery, and I need to include QDateTime. Local time and UTC give different centuries only in the few hours around a century boundary, so the result is the same in practice. I will note that in a comment so nobody switches it back. The four-digit path, the validity check and the nullopt returns stay as they are. A test should check that a two-digit year gets the current UTC century and that an invalid day still yields nullopt.